When the helper wakes the machine for an alarm, nothing stops the machine from going back to sleep before the alarm sounds. The alarm can then be missed. From the wake until the alarm has sounded, the helper should hold off system sleep, within a bounded window.

HelperCoordinator is built from a loop, a WakeDaemonController, a Workspace, a SystemWakeObserver and a LoginItem. None of these can keep the machine awake. So after a wake for an alarm, the coordinator launches the app and then relies on the machine staying up. The fix is to hand the coordinator a sleep inhibitor as a separate, injected dependency, placed just before the login item. I prefer that to folding it into the wake observer because tests can then fake it and check the locks it gives out. The cost is that every place that builds a coordinator needs the extra argument. That includes this clock-step test, which gets a FakeSleepInhibitor it never answers, along with the fixtures, benchmarks and the bus-backed tests, which probably need the fake's header included.

The coordinator tests should pin down when the hold starts, when it ends and when no hold is taken. A return from sleep within 120s of the wake instant takes a hold, and one at 121s early does not. A wake with no alarm is held for 2min. A late alarm is capped at 15min after the wake. A schedule that is read late still takes a hold while the window lasts, and takes none once the alarm's window has passed. A lock must be released at the exact end of the window, not a millisecond early.